The sibilant child test builds its command context inline, with designated initializers, on each call to RunCommandLine. That form is fragile: it only compiles while the context stays a plain aggregate, and it can break or warn as the context type changes. The test should build regardless, and every call, with and without a child, should run against one context pointing at the test program directory.

Today WithAChildItJudgesAgainstHerWzorzec passes `{.ProgramDir = program.Path()}` as the last argument to RunCommandLine twice. Once is inside the `ask` lambda, which checks the child verdict and the "nie ma dziecka o imieniu \"Ola\"" error. Once is in the final check that, without `--child`, the same si.wav is judged "najbliżej: Ś". Those braces are a designated-initializer temporary of CommandContext. That works only while CommandContext is an aggregate and the compiler accepts the syntax without warnings such as missing-field-initializer. The context type is probably changing, or the build is tightening, so the form can break. The fix is to declare one CommandContext, set its ProgramDir to program.Path(), and pass that object everywhere.

Filling the context field by field works whether or not the type stays an aggregate. It also makes plain that every call sees the same program directory, and that directory is where the child's wzorce file is found. The lambda already captures by reference, so it picks up `context` with no other change. The assertions stay as they are: the child verdict, the unknown-child message, and Ś by the default ranges. Other tests that build CommandContext with designated initializers probably need the same treatment, and I still need to check them.